The simulated lighting bus cannot currently act like a slow panel network. It always sends a line grant after the normal reply delay, and nothing records whether a grant was still in flight when a panel request arrived. I want a way to make grants arrive late, with every line request receiving its own grant, including repeats sent while the line is already held. Each logged panel request should also record how many grants were still owed when it came in. With both, a test can show the driver never takes a late grant for a panel's answer.

Right now handle() answers a granted line request with schedule(Bytes(ilc::kAck), replyDelayMs_). That grant is an ordinary pending item, so it cannot be told apart from a panel reply in the queue, and its timing is tied to the reply delay. A grant is the same "*" CR LF a panel uses to confirm a switch. If a grant lands after the driver has already sent its request body, the driver can read it as the answer. The simulator can neither produce that situation on purpose nor detect it after the fact.

I'll add grantDelayMs_ with a setter and getter. Its default is -1, and any value below 0 falls back to replyDelayMs_, so current tests behave as before. TPending gets a grant flag, and schedule() takes an optional grant argument. grantsPending_ goes up when a grant is scheduled and down in serveDue() when a flagged item is transmitted. resetLine() must zero it along with pending_, or a stale count would carry across resets. Each request other than a line request or a line release copies the current count into TSimRequest::grantsPending. I considered working it out later from timestamps in the log, but a live counter is simpler and exact. The header comment should state that every line request gets its own grant.

On the driver side, TakeLine has to count the requests it sent against the grants it received, and wait until every grant is in before it sends the body. The test should sweep grant delays from 300 to 1000 ms and cover a silent panel, a late-answering panel, reads and a switch. It should assert that every Panel request has grantsPending == 0 and that no request went out unarbitrated.